The routine table defines `current_version_writable` and `in_current_lineage` with two long SQL function bodies that are identical, character for character. Any fix to one (the protection check, the owner lookup, the closed-state message) has to be copied by hand into the other, and the two can quietly drift apart. I want one place where that body is maintained, used by both routines. Each routine must keep its own name and its current behaviour, and the routines must install exactly as they do today.

Right now the versions section of the routine table has two separate entries, `current_version_writable` and `in_current_lineage`. Each carries its own raw-string `CREATE FUNCTION ${NAME}(current_state_id INTEGER)` body. Both bodies first return VE_NO_PERMISSIONS if `G_protected` is set. They then call `${G_state_owner_cursor}` and map VE_STATE_NOEXIST and VE_NO_PERMISSIONS to fixed messages. If `info.closing_time` is not null, they set `writable` to the verdict and the message to 'State is closed'. Otherwise they return 1 and NULL. The two texts are the same, so the table holds roughly thirty duplicated lines, and nothing keeps them in step.

The cause is plain copy-and-paste inside one table. Because the body is parameterised only through the `${NAME}`, `${GLOBALS}` and `${G_state_owner_cursor}` placeholders, nothing in it depends on which entry it sits in. The function name comes from `${NAME}`, which is presumably substituted per entry from the table's name field. So a single text can serve both entries and still produce two differently named functions. I still need to confirm that the expansion code reads the name from the entry and not from the text.

I plan to hoist the body into a file-level `static const char` array placed before the table, with a short comment on what it checks, and have both entries point to it. I considered a macro that expands to the raw string in each entry. It would leave two copies in the binary and read worse. Merging the two entries into one isn't possible, because each routine is created and looked up under its own name. A note next to the entries records that they share one text.

One thing needs checking before I rely on this: the text field of DB_ROUTINE_TEXT. If it is a `const char*`, the array decays to an address constant, and aggregate initialisation of `db_routine_texts` stays a constant initialisation with no ordering issues. If the field is an array or a string object, the initialiser would need a different form. Keeping the shared array in the same file, above the table, avoids any cross-file static-initialisation order question. Entry order and DB_ROUTINE_COUNT do not change, so indices other code uses into the table stay valid.

The name `in_current_lineage` hints at a check other than writability, yet today its body is exactly the writability check. I'm keeping behaviour unchanged here. If the two ever need different logic, one entry can get its own text again. What this change must not do is alter what either routine does. Nothing outside this table should need editing. The callers, which probably invoke these routines by name, can still be searched to confirm none of them treats the two texts as distinct objects.

A test should expand both routines and compare the generated SQL with what is produced today. It should be byte-identical apart from the substituted name, and each name should land in its own `CREATE FUNCTION` header. It should also confirm that both functions install and that, for a protected version, a missing state, a non-owned state and a closed state, each returns the same code and message pair as before, with 1 and NULL for an open owned state.